Today a picture can only be drawn scaled once the whole decoded bitmap sits in memory, so large images need a full-size buffer and decoding has to finish before drawing starts. I want a picture handed over a few rows at a time to be drawn scaled, pixel-identical to the whole-bitmap result, with decoding overlapping drawing.

Right now the kernel path reads its source through a TBitmap32. VerticalPass takes the bitmap and calls GetPixelPtr for each tap's row, and KernelRows takes the master alpha from Src.MasterAlpha(). To stream, I make the vertical pass take an array of row pointers, indexed by source row. Then the same code can run over a bitmap's scanlines or over a small window of rows a decoder has just filled. The tables go into a shared KernelPlan. That way the whole-bitmap and streamed paths build the same mapX/mapY and flat taps and give the same pixels. I prefer this to decoding into a temporary full bitmap, which would keep the memory cost I want to avoid. Master alpha becomes a parameter, since a row source has none.

I declare an abstract row source with Width, Height and ReadRows. Damaged data surfaces as the reader's exception. I also declare StretchRows limited to sfLinear2/sfSpline and dmOpaque/dmBlend. Every row is read in order even when clipped away, so the reader always finishes the picture. The placement code probably needs size-only overloads of CheckNotEmpty and ShouldTile. Tests should compare streamed against StretchTransfer across filters, modes, master alpha and thread counts. They should cover shapes like one pixel, very wide, very tall, clipped on various sides, own size and enlarged, and check that exactly Height rows are read.